Product tracking runs on one thread in one server and can only be set in whole minutes. Further servers on the same PostgreSQL database must be started with tracking off, so they share none of the work, and a server that dies leaves its products unvisited. We want servers on one database to share the products to visit, several visits at once with at most two per shop, and a dead server's claims passed to the others. We also want per-account task and record limits set by the operator, and a tracking period given in decimal minutes (such as 0.5) so tests can run short periods.

Today `--track-minutes` goes through `ReadInt` with bounds 0 to 100000 into an int, and the run code hands `std::chrono::minutes(options.trackMinutes)` to the tracker. One minute is the shortest period, which is far too long for a test that wants to see a second visit. The usage text also tells operators to give 0 to any further server on the same database, because tracking is not coordinated.

The tracker itself is being rebuilt around a claimer, a pool of workers, a per-host gate and leases held in the store. Its `Start` now takes a period in seconds and a `TrackerPool`, so the options have to supply a worker count and a lease length. The server settings gain account limits, so the task count and record size need options as well. I'm adding `track-workers` (1 to 256), `lease-seconds` (1 to 3600), `max-tasks` (1 to 100000000) and `max-record-bytes` (256 to 64 KiB), all read with `ReadInt`. Each name also goes into the list that `ApplyConfigFile` reads from the `Server` section, so a config file can set them too. The usage text states the defaults: 16 workers, a 60-second lease, 5000 tasks and 16384 bytes. The `ServerOptions` fields and those defaults live in the header, which still needs a look, and `trackMinutes` becomes a double there.

For decimal minutes I could add a separate seconds option, but keeping one option that accepts decimals is simpler for operators and leaves existing configs valid. I won't hand the text straight to `strtod`, because it accepts leading spaces, signs, exponents, hex, and the words "inf" and "nan". So `ReadMinutes` first rejects anything other than digits and dots, then checks that the whole string was consumed. That rejects "." and "1.2.3". The test `!(number >= 0)` catches NaN as well as negatives, and the old upper bound of 100000 stays.

Converting minutes to seconds goes into `TrackPeriod`. A value of 0 or less gives zero seconds, and the tracker's `Start` already returns without starting for a period that is not positive, so 0 still means "track nothing". Otherwise I round `minutes * 60` with `lround` and take at least 1 second. Without that floor, something like 0.001 would round to zero and silently switch tracking off, which is not what the operator asked for. The run code then calls `tracker.Start(TrackPeriod(...), pool)`. While I'm there, the listen failure message should include `server.Error()`.

The usage text for track-minutes changes to mention decimals and to say that servers on one PostgreSQL database share the products, instead of advising 0. The new options get lines explaining that the lease, when not renewed, is how a dead server's products pass to the others.

Tests should check the option parser and the period conversion. "0.5" parses to 0.5 and gives 30 seconds, and "60" gives 3600. Inputs such as "-1", "1e3", "nan", " 1", "." and "1.2.3" are refused, and 0 gives a zero period. A tiny positive value gives 1 second, not 0. Each new option should be refused outside its bounds, and all of them should be read from a config file. Separately, the tracker pool test checks that visits stay at two per shop and reach each product once.